The test that checks the scan dialog's row buttons in both languages only flips a global flag. The real Chinese translations are never loaded, and the row statuses never appear in the active language. So it cannot show that the refusal boxes stay English when the UI really is Chinese. The test should exercise the real translated state.

Right now RowButtonsRefuseInEnglishInBothLanguages loops over chinese 0 and 1 and only sets g_chineseUi. CScanMaster::tr still returns English strings, so the "Chinese" pass runs with an English UI and an English list. The claim that the boxes stay English in both languages is not tested against a translated interface. I want to install the real translator for each pass through platform::SetChineseTranslator and assert that it succeeded. Then I check that CScanMaster::tr("Scan Master Controller") gives "扫描主控制器" in Chinese and the source text in English, so a missing or broken translation file fails loudly rather than passing quietly.

The row buttons probably read COL_STATUS, and a real scan writes that column in the current language. So I set row 0 to tr("Exist") and row 1 to tr("Overflow") before running the cases. That way the button logic has to cope with translated status text while the expected box text stays English. When the loop ends I reset g_chineseUi and also call SetChineseTranslator(false), so later tests don't inherit the Chinese translator.